The streamed run's source-ring sizing wastes memory. PlanStreamedRun's sourceRows asks for twice the rows the run reads at once, and the documented minimum for a ring source is half of that. Sizing should be the read span plus a fixed lead of 64 rows. The minimum should be exactly the read span, and a smaller ring should be refused rather than misbehave.

Today StreamedRunPlan::sourceRows is the rows the run reads at once, doubled, so the source's maker can stay a band ahead. The comment on RunStreamed says a ring src needs at least half of sourceRows. For tall read spans, doubling costs a whole extra band of rows when a much smaller lead already keeps the maker ahead. I'm changing sourceRows to the read span plus 64. The old "half of sourceRows" rule no longer gives the span, so the requirement becomes the span itself: sourceRows without its lead. The run should reject a ring below that, presumably through its RunOutcome, rather than silently stalling or reading overwritten slots. The "every row at once" height note stays.

PlanStreamedRun and RunStreamed's ring check probably both need updating to match, and callers that sized rings from sourceRows / 2 need a look. Tests should pin sourceRows == span + 64, accept a ring of exactly the span, and refuse one row fewer.